When `upgrade` is run from the installed executable, it hands the job to a detached copy. It is hard to tell from outside where that copy lives or whether the foreground process already downloaded anything. With `-v`, the command should report which copy it starts. That copy should sit beside the installed executable, and the foreground process should fetch nothing itself.

Separately, a bad `SLV_UPGRADE_URL` (not https, or carrying a path) or a bad `SLV_RELEASE_PUBLIC_KEY` (not 64 hex digits) should stop `upgrade` with a clear error and exit status 1. It must not quietly fall back to defaults, and it must leave the installed file untouched.

The existing detached-copy test checks only the exit status, stdout and the eventual outcome. It says nothing about which binary was spawned or whether the parent did any network work. I want verbose mode to log the path it executes, so a test can pin that path. It should be `stelvane_upgrade_` followed by eight hex digits inside the sandbox's `bin_dir`. Placing the copy next to the installed executable keeps it on the same filesystem. It also keeps it out of a shared temp directory. The test should also assert that stderr never contains "Downloading", so the handoff happens before any fetch. The detached copy's own output is not in this process's stderr, so that check stays valid while the child does the real work.

For the overrides, the current handling probably treats a value it cannot use as though it were unset. That hides typos and leaves the user unsure which endpoint or key was used. I would rather validate each override where it is read and return an error whose message starts with "Error: " and names the variable. The URL must be https with no path. Both a plain http address and an https address with "/releases" should fail. The key must be exactly 64 hexadecimal digits, so a short value like "abcd" is rejected.

The new test loops over these cases. For each one it saves the sandbox's current value, sets the bad value, runs `upgrade`, and restores the old value. It then checks exit status 1, the message prefix, and that the installed file still holds `kOldContent`. A release (9.9.9) is published first, so a silent fallback would have something to install, and the test would catch it. I still need to check where these variables are parsed, so the error surfaces before any work starts.